The fetch command has two problems. First, a redirect's Location is read by one parser, the HTTP client's, while the checks that decide whether it may be followed apply to our own parser's reading of the result. The two can disagree about odd forms such as backslashes, "https:/x" or "https:x", and the check should cover exactly the address that is requested. Second, a small gzip answer can unfold into hundreds of megabytes, and the whole of it is kept in memory. Bodies should be capped after decompression, with a clear message shown to the user.

Today `redirect_target` first tries `parse_web_url(location)` as an absolute address. When that fails, it hands the base href and the Location to libcurl's URL API, asks for the joined URL and parses that text again with our parser. So the relative reading, which decides which host a relative or half-relative Location lands on, is libcurl's. Our parser only confirms the result. For inputs where libcurl and the WHATWG rules part ways, for instance "/\host", "\\host", "https:/\host", "https:host/x", or "https://a\@b" where the authority should end at the backslash, the address we check can differ from the one a browser would compute. What we check and what we request should come from one reading.

I would rather not patch `redirect_target` with special cases around libcurl. Instead I give the parser an overload, `parse_web_url(input, base)`, that resolves against a base with an authority the way the WHATWG rules do, covering "//host", "/x", "x", "?q", "#f", the backslash forms and the same-scheme "https:x" form. The redirect loop then calls only that. `CurlUrl` and its closer overload go away. The header comment in the parser needs updating, since it currently says relative addresses are not handled. The fetch header should mention both new behaviours. To test the overload, I run the shared web-platform cases again, this time with an http or https base. I keep the cases whose href is http(s), plus the failures that do not name some other scheme. The counts should come out at 149 taken, 44 of them failures, with every one passing.

For size, `on_body` appends without limit. The write callback probably sees bytes after gzip is undone, because the client decodes before handing them over. That makes the callback the right place to count unfolded bytes and to stop early. I add `kMaxBodyBytes` at 32 MiB. The callback compares `length > kMaxBodyBytes - body.size()`, which cannot underflow because the body never grows past the limit. When the chunk would overflow, it sets `too_large` and returns `CURL_WRITEFUNC_ERROR`, so decompression stops at once. In `fetch_url`, `too_large` must be checked before the generic `code != CURLE_OK` branch. Otherwise the user would see "error decoding response body" rather than "Réponse trop volumineuse (plus de 32 Mio)". The edge matters: exactly 32 MiB passes, one byte more fails.

The fetch tests need server routes. One route echoes the host header plus path, so the test can see where a redirect landed. Another, /r/<row>, answers with a 302 to a Location taken from a per-test table. A third, /zeros/<size>, serves gzip of zeros. That data has to be built a megabyte at a time so the test itself never holds 300 MiB.

The redirect table should pin down that relative, dot-segment, whitespace-trimmed and same-scheme forms stay on the first host. With the base's scheme, "https:/refused/x" and "https:refused/x" are paths on the first host. Backslash and scheme-relative forms reach the second allowed host, and the same forms naming the refused host give "error following redirect for url (…)". A backslash before an "@" ends the authority. The tests should also confirm that http, wss and a trailing-dot host are refused, that no request ever carries the refused host, and that no request target carries a fragment.

The size test covers 32 MiB, 32 MiB + 1 and 300 MiB. It checks the exact size on success and the message on failure. It then uses `getrusage` to assert that peak resident memory stays under 200 MiB, which shows the 300 MiB body was never held whole.